When a bench file has no folder line, the program reads its switch relay map from its own bench folder, which can be set with KORVANE_BENCH_DIR. The simulated switch does not follow that folder, so in an automatic DC run the program and the simulated switch can route by different relay maps, and every step reads an open input. The simulated switch should use the same relay map as the program. A full automatic DC run on the batch front end should then pass all its lines, and the batch DC tests should also confirm that no simulation errors occur.

Today the simulated bench is built from the bench description, and its switch takes its relay map from the description's benchFolder. If the bench file has no folder line, that field is empty. The program itself falls back to its default bench folder, which KORVANE_BENCH_DIR can override. So the two can read different switch configurations. The relays the program closes then do not route the calibrator where it expects, and an automatic run reads open inputs throughout. The existing batch DC tests do not catch this: the default bench run probably resolves to the same place by accident, and the manual-bench test has no programmable switch.

The fix goes where the simulated bench is opened. After the description loads, I resolve the folder once and write it back into bus.description.benchFolder before the switch is built. If the folder is relative and the bench file has a path, I join it to the bench file's parent directory. If no folder is given, I use DefaultBenchFolder(). I prefer this to teaching the simulated switch its own lookup: the program already owns that rule, and calling the same function keeps the two from drifting apart again. Writing the resolved path back into the description also means anything else that reads benchFolder sees the same answer. An absolute folder is left as it is. A relative folder with an empty file name, such as the built-in default bench, also stays relative.

In the batch DC test file I add a test that sets KORVANE_BENCH_DIR to the source tree's data/bench folder through qputenv with BenchDirVariable. This needs the BenchFiles header plus QByteArray and QtGlobal. The test then runs the DC test on a fully programmable bench: scope, calibrator, attenuator, SME03 generator, time mark and two switches at addresses 12 and 13, with noise off. It must pass with exactly 36 PASS lines. It also checks that no "Connect the Fluke" prompt appears, which confirms the run really was in auto mode and not rescued by the technician. I unset the variable right after the run so the setting does not leak into later tests. If an expectation fails before that point, it is non-fatal, so the unset still runs.

I also add EXPECT_NO_SIM_ERRORS to the existing batch DC runs: the default bench for both tests, the fault cases, and the manual bench. A silently wrong route or a rejected command then shows up as a simulator error, not only through the pass counts.

One edge case still needs a look: the relative-folder branch, a folder line resolved against the bench file's location. The new test only covers the missing-folder path. A second test for that branch would be a reasonable follow-up.